When a user reports "an error box came up", support has nothing to go on. Error and warning message boxes leave no trace, so we cannot tell which box appeared, when, or which database statement failed. I want every error and warning box recorded in the support log, along with the other run events being added there. What the user sees must not change. The record must never carry personal or business data: no names, addresses, numbers or paths, and for database failures none of the server's message text, since that quotes the refused values.

Right now `show` either hands the box to the installed recorder or runs a QMessageBox, and logs nothing. `errorWithCause(text, exception)` turns the exception into text through `errorText` and forwards it to the string overload. `showException` filters through `worthShowing` and then calls `showErrorText(errorText(e))`. So at every place where a box is decided, the only thing left is a finished string. For a database failure that string already contains the server's own wording, such as "Duplicate entry '...'", and it cannot be logged as it stands.

My plan is to keep the display path in a private `present` function and make `show` log first and then call `present`. The two exception entry points cannot go through `show`, because `show` would log the full merged text. They call a small `logBox` themselves and then `present`. For `errorWithCause`, `logBox` gets only the caller's own text plus the exception object. For `showException` it gets no text when the exception is a `DbError`, and `errorText(e)` otherwise. When the cause is a `DbError`, the line carries `nativeCode()` and whatever `SupportLog::failedStatement` reports for it. That relies on the dataset and data module recording statement names, and COMMIT failures, through `SupportLog::statementFailed` on the way out. Titles and texts both pass through `SupportLog::safeText`, so only the fixed leading words survive.

The displayed text must stay the same. In `errorWithCause` I rebuild it as the text, then "\n\r", then the cited cause, or the text alone when the cause is empty. I still need to confirm that this matches what the string overload builds. In `showException` I present with the title "Velmora" and Kind::Error. I need to check that this is what `showErrorText` used, so the caption does not change quietly. Only Error and Warning kinds get logged. Information and question boxes stay out because they add noise and carry no failure. Exceptions that `worthShowing` drops are not logged either, because the check runs before anything else. A null cause casts to a null `DbError` pointer and is skipped. An empty statement name still leaves the error number in the brackets.

I considered an alternative: keep routing everything through `show` and strip the server text out of the string afterwards. I rejected it because the merged string does not reliably mark where the caller's text ends and the server's begins. Passing the exception object to the logger keeps that boundary explicit.

Tests should use the recorder so that no box actually opens. They should check that an Error or Warning box writes a single "box" line and that an information box writes none. They should check that a `DbError` shown through `showException` or `errorWithCause` logs its number and statement name but none of its message text. Finally, the recorder must still receive exactly the text the user saw before, including the "\n\r" join.